GDI handles handed out by the emulated drawing layer carry the slot index in their lowest bits. A handle converted between kinds, such as a bitmap treated as the generic object it is, can therefore be misaligned for the handle types. Also, a value one off from a live handle can still be accepted. Handles of every kind should be aligned, and near-miss values should name nothing.

Today `TGdiContext::Add` builds a handle as the tag at bit 30, then a 10-bit generation at bit 20, then the slot index in bits 0..19. The index sits in the low bits, so most handles are odd or otherwise not a multiple of the handle types' alignment. Converting such a value to `HGDIOBJ__` or `HBITMAP` pointers then produces misaligned pointers. `Find` only checks that nothing above bit 30 is set and that the tag is present. A handle plus one is simply the next slot's index, and it can resolve to a different live object. I mean to shift the index up by two alignment bits, into bits 2..21. That leaves room for only 8 generation bits, at 22..29, under the tag, so stale-handle detection wraps sooner. That is the price of keeping everything below bit 31.

I'll put encoding and decoding in small helpers, so that `Add`, `Find` and `Remove` all agree. `Find` will then accept a value only if re-encoding its decoded index and generation gives exactly that value. That one check rejects a missing tag, set low bits and stray high bits. The test should go through pens, brushes, regions, bitmaps, a DC and a canvas bitmap. For each it should check the value's alignment against `alignof(HGDIOBJ__)` and check that `GetObjectType` of value+1 returns 0. It should also check that a bitmap round-trips through `HGDIOBJ`.